The scan list panel still shows its Chinese text as fixed strings, so it stays in Chinese whatever interface language is chosen. This affects the list's accessible name, its two column headers, the context menu's title and its select-all and invert-selection entries, the picture preview box title, and the accessible name of the preview close button. Other panels and windows are being made translatable now, and this one should match: each of these user-facing strings should go through the application's translation layer so that a translation file can replace it and screen readers announce the translated names.

ScanListPanel builds its whole interface from QStringLiteral constants. That covers the tree view's accessible name "扫描列表", the header labels "序号" and "地址", the QMenu title "超级列表框菜单" with its "全选" and "反选" actions, the preview box caption "图片预览", and the close button's accessible name "关闭预览". Literals like these are never looked up in a translation catalogue, so the panel can only ever appear in Chinese. Neighbouring code such as BrightnessPanel, AddPicturesWindow and ComposerWindow is moving to Tr::tr from platform/tr.h, so this panel is now the odd one out.

The fix is mechanical. I include platform/tr.h and wrap each user-visible string in Tr::tr, keeping the Chinese source text exactly as it is. I am not switching to QObject::tr on ScanListPanel itself. The other files seem to use a single shared context (AddPicturesWindow marks its strings with QT_TRANSLATE_NOOP("Vellumo", ...)), so going through Tr keeps "序号" and "地址" under one context. That lets this panel's headers share one translation entry with the matching headers in AddPicturesWindow and ComposerWindow, rather than each class needing its own. All the strings here are inline literals, so the extractor can see them directly and nothing needs a NOOP marker.

One string stays as it is. The "×" glyph on m_previewClose is a symbol, not a word, and its meaning already reaches screen readers through the accessible name, which does get translated. Geometry, column widths and the design:: rectangles don't change either. Translated headers or captions may come out longer than the Chinese. AddPicturesWindow calls giveCaptionsRoom for that reason, but this panel uses fixed design placement, so I'm leaving sizing alone for now and will check it once real translations exist. The strings are translated once, in the constructor and buildPreviewBox. Switching language at runtime would probably need a retranslate pass, and that is outside this task.

For testing, I want to load a small test translation and check what comes out. The view's accessibleName, its headerItem texts for columns 0 and 1, the menu title, both action texts, the preview box title and the close button's accessible name should all return the translated strings. With no translation loaded, each of them should still equal the original Chinese text.